When a fish with a visible name label swims over a background picture, the label leaves a trail. Italic glyphs lean past the label's measured box, and those stray pixels stay on screen as the fish moves. The clock text should get the same fix. Labels and the clock should vanish cleanly each frame, with only the picture behind them. Separately, the clock's text changes every second. Measuring and printing it should not lay out and allocate a whole new text each time, because that adds per-frame cost during animation.

Today the name label is restored using a rectangle that is exactly its measured size: nearestInt of text.width and text.height, placed below the mask. The clock is restored the same way at m_model.clockX and m_height minus m_clockHeight. Italic glyphs draw outside that measured box, mostly to the right at the top of the line and sometimes to the left. Those pixels are never covered by the restore from the stored picture, so a moving label leaves streaks. My fix is to widen the restored area sideways for any text by a lean that scales with the text height: the ceiling of a quarter of the height, plus two pixels. I don't want to guess per glyph, and asking for a real bounding rect would cost layout work. Restores run before anything is drawn in the frame, so copying a slightly wider strip of background cannot wipe out anything already painted this frame. I put the rounding and the widening in one helper, restoreText, and both call sites use it.

For the clock, measuring and printing the whole string every second means laying out a fresh text each time. The clock only ever uses a few distinct characters. So I measure it by adding up textWidth over single-character views, and I print it character by character with printInline. That should let the surface keep the layouts of those characters. I still need to check that printInline moves currentX forward the way print does. Summing widths ignores kerning, but clock glyphs are probably close to monospaced. The height is still measured on the whole text.

The test should put a named fish over a picture, move it left for several frames, and then check that every pixel right of the fish and its label is background.